Several classic-mode game source files each keep their own private copy of the helpers that read a 4-byte big-endian or little-endian integer out of a network message. One file even has a different pointer-based variant. The copies are identical and have to be kept in sync by hand. Message field decoding should live in one shared place that every handler uses, so the byte-order logic is defined once.

Right now this file defines BigEndianAt and LittleEndianAt in its anonymous namespace. Each takes a message pointer and an offset, assembles four unsigned bytes in the given order, and returns the result as a signed 32-bit int. The other game-view files carry the same bodies, either one or both of them. The small-game file has its own pointer-only LittleEndianAt, which its IntAt wraps. Nothing links these copies, so a fix to one would silently miss the others. My plan is a shared header under platform/gamebase that exposes both functions in namespace ddz. I delete the local copies and pull the names in with using-declarations at file scope, so the existing call sites compile unchanged. I prefer that over qualifying every call. In the small-game file, IntAt now forwards to ddz::LittleEndianAt, and the activity-info reads go through IntAt after casting m_ActivityInfo to const char*.

Some helpers stay local, ByteAt here and NativeAt elsewhere. They read differently, and moving them is a separate decision. I need to check that no leftover local definition in any anonymous namespace clashes with the using-declarations. A test should pin down the shared functions on known byte patterns, including values with the high bit set, so the sign stays correct for both byte orders and at non-zero offsets.